The daily-data SELECT statement, with its long list of Italian column aliases, is written out by hand in several benchmark and tool programs. The copies already differ in how they are spelled and built. If any copy drifts, the programs stop running the same query, and their timings and outputs can no longer be compared. I want one shared definition of this statement that every program uses.

Right now this benchmark keeps a kFields constant holding the aliased field list, from nomestaz as [Denominazione] through calme as [Calme di vento]. Its ours lambda builds "select  %1 from  database1 where %2" with QString::fromUtf8(kFields). Two other programs spell the same statement as one big QStringLiteral. One of them appends the where clause with +, and the other fills in codStaz and anno through .arg. All three should produce the same text: the double spaces after select and before database1, the accented aliases such as Umidità and °C, and the bracketed names. That only holds by copy-paste. A shared function in a bench header that takes the where clause and returns the whole statement is the smallest fix. Each caller keeps building its own condition and passes it in. The caller with the .arg call formats the condition first, so the field text is never run through .arg.

The shared version must return exactly the old string, including the double spaces and the UTF-8 non-ASCII characters. Otherwise results recorded before the change stop being comparable. A test should compare its output for a sample where clause against the old literal byte for byte. kPeerFields stays in this file, because mdb-sql takes no aliases. Its comment still says "the same fields", so it now depends on the shared list, and I should check whether it needs rewording or moving next to that list.